When the platform reports that render targets are lost, the program gets only the bare "render targets lost" event. Nothing tells it which of its bitmaps were render targets and have to be drawn again, so it has to track them itself or redraw blindly. Before that event arrives, the program should get one restore notice for each live render-target bitmap. Plain bitmaps should not get one. A test should pin this ordering down.

Right now KDI_SendEvent checks the console hook and sets quit on a window close. Then, if the engine is initialised and a program with an EventProc exists, it passes the event straight through. KD_EVENT_RENDER_TARGETS_LOST gets no special handling, so the program only learns that something was lost, not what. The engine already keeps every bitmap in kd_state.bitmaps with a name and a KD_BITMAP_RENDER_TARGET flag, so it can name the affected ones itself.

I'll rewrite the guard in KDI_SendEvent as an early return. For a lost event, it first sends one KD_EVENT_RENDER_TARGET_RESTORE per render-target bitmap, with the bitmap pointer as the id, and then sends the lost event itself. I'll collect the targets while holding the bitmap mutex, release it, and only then call EventProc. The program will probably touch bitmaps from its handler, and calling out while the lock is held could deadlock it or block other threads. Slots with no name are skipped, since they are probably freed entries.

The test makes two render targets and one plain bitmap, clears the recorded events, and sends a lost event. It expects exactly three events: two restores, then the lost event last. The restore ids are compared as a set, because the order of the bitmap table is not something the test should depend on. The set must equal the two target pointers and must not include the plain bitmap. After that the test releases all three bitmaps.